Building a tree currently seems to cost several heap allocations per member: the node, its key and its text each get their own block. Large documents therefore pay for many small allocations and frees, and a partial failure can leave a half-built member behind. Each member should be created with a single allocation. Renaming keys or replacing texts through ZJSON_adiciona_item must keep working, and freeing must stay correct.

Today the internal helpers only classify types (tem_texto) and link siblings (liga_apos). Node creation probably allocates the key and the string value apart from the node. I want one block laid out as the node, then the key with its NUL, then the text with its NUL. An absent key or text is stored as an empty string, so the text's position can always be found by stepping over the inner key. The constructor takes explicit lengths, so the parser can copy keys and numbers straight from its buffer without terminating them first. A convenience overload measures NUL-terminated inputs. An integer constructor parses an optional '-' and digits, as ZJSON_cria_int_lendo_string does. Both return nullptr when memory runs out, which callers must check.

I could add an ownership flag to the node instead. Comparing the node's key or text pointer with the inner address tells the same thing without growing the struct. Whatever frees nodes still needs a look: it must free the key or text separately only when that pointer differs from the inner address. The setters in ZJSON_adiciona_item must leave the inner copies in place. Tests should check keyless and textless nodes, and keys passed with a length shorter than their strlen. They should also cover a key replaced after creation and then freed, and nullptr on allocation failure.